The game cannot tell when its window loses the keyboard focus. The SDL layer already clears held keys on focus loss, but the game itself learns nothing, so it cannot pause or react. We want the platform layer to report a focus loss once to the game, and the test fake must be able to simulate one.

Today the SDL platform's DrainEvents handles SDL_WINDOWEVENT_FOCUS_LOST only by zeroing keyDown, because releases made while another window has the focus never reach us. The game itself learns nothing. I want a one-shot query, Sys_TakeFocusLoss, that returns 1 once after a loss and then 0. A latch fits better than a live "has focus" state. The game polls at its own pace, and a brief loss and regain between two polls would otherwise go unseen. Reading the latch clears it, so one loss is reported once however often the game asks. Several losses before a read merge into a single report, which seems fine.

This file is the test fake. It needs a focusLost flag in State, a LoseFocus() setter to go beside RequestClose and the others, and a Sys_TakeFocusLoss that matches the SDL one. Tests should check three things: the call returns 0 by default, returns 1 exactly once after LoseFocus, and returns 0 on the next call.